Several GUI test files open a view's context menu the same way. Each arms the popup handler, builds a mouse context-menu event at a point, maps it to global coordinates and sends it to the viewport. The fidelity window tests repeat this in two places, and other suites repeat it too, some with their own private copy. The duplication is noisy and easy to get subtly wrong. The arming and the sending are split apart, so a reader has to check that they match. The tests should open a context menu at a point with one shared, readable call.

Today FidelityWindowTest::Update and aChannelGoneWhileItsEditorIsOpenIsTold each call WhenPopup with a lambda that drives the menu. Then they construct a QContextMenuEvent of kind Mouse at `at`, with the global position from viewport()->mapToGlobal(at), and send it with QApplication::sendEvent to the viewport. The list-commands suite already has a local RightClick that does exactly this but takes the view itself. The main-window and daily-use suites repeat the inline pattern. The ordering matters: the popup handler has to be armed before the event is sent, because sendEvent runs the menu synchronously. Keeping the two steps in one helper removes any chance of getting them reversed.

I'll move RightClick into the shared test helper header, beside WhenPopup and MenuItem, and make it take a QWidget* instead of a view. The caller passes view.viewport() explicitly. Taking the widget makes the target of the event obvious and keeps the helper usable for any widget, not just item views. In this file I replace both WhenPopup-plus-event blocks with RightClick(view.viewport(), at, ...) and RightClick(tv.viewport(), at, ...). I also swap the using-declaration from WhenPopup to RightClick. The lambdas stay as they are, including the nested WhenModal that deletes the channel before confirming the editor.

The other suites need the same treatment: drop the private RightClick and pass viewport() explicitly. Where a test computed `at` after arming the popup, the point now has to be computed before the call. While I'm in the shared header, a ColumnTexts helper over a model can replace the copied column-reading loops. These are test-only refactors. The existing assertions, such as the "The record could not be stored" message and the channel count dropping by one, must still pass unchanged.